Some logging programs export ADIF with field lengths that are one or two bytes too long, or absurdly large. Today such a value swallows the following field or the record's end, so records merge and data is lost. The reader should recover the following fields and records intact and count how often this happens. Values taken from a log should also never carry a line break into a row or a file.

Right now readValue takes the declared length, possibly widened by utf8PrefixBytes for exporters that counted characters, and copies that many bytes. A length like COMMENT:25 for 24 bytes of text eats the "<" of the next tag. A huge length like call:2000000000 eats everything up to the end of the data. A value containing "<EOR>" as text is taken whole. I will scan the value's bytes for the first well-formed tag, meaning a tag of the form NAME:digits, NAME:digits:T, EOR or EOH, matched in any case. When one is found, the value is cut there. A bare "<" as in "<3 73", or malformed tags such as "<x:>" or "<X:3 >", stay as text, so ordinary values are not cut.

A tag only partly inside the length still counts, because the check looks up to the data's end. I add m_currentRanIntoField next to m_currentHasBadLength. It is reset on a new record and in closeRecord, which counts it as lengthIntoNextField while still reading the record. Tests should cover an off-by-one COMMENT, typed tags, a lower-case eor, EOH inside a header value, and text that stays text. The test with the truncated "<EOR\n" keeps the log unfinished. Making values one line is a separate step: makeOneLine, declared alongside utf8PrefixBytes.